When a scan finds no app bundles at all, the update panes still say "Nothing waiting… up to date" or "No apps match.", even with no search active. That falsely reassures the user. An empty pane should say that no apps were found and where Larkvale looked. Otherwise it should say something true for that pane and for whether a search is active.

Today UpdateList::refreshRows picks the empty-state text inline. On the Updates pane with no rows it says "Nothing waiting / Every app Larkvale can check is up to date". On every other pane it says "No apps match.", even when there is no search. The branch never looks at the last report. So a scan with zero bundles reads as all-clear, and the Held pane speaks of matches that nobody asked for. I want this choice to live in UpdatesEmptyView as showFor(pane, searching, noAppsFound), so the wording sits beside the view and can be tested. Besides the pane, the caller passes two things: whether the search is non-empty, and whether lastReport exists with empty updates.

Order matters. The no-apps case goes first, for every pane. Then the Updates pane gets "Nothing waiting". After that, a search gets "No apps match". Then Held gets its own sentence, and any other pane gets a generic "once the check has listed them". Before any report exists, noAppsFound must stay false. The test should pin down the no-apps text on Updates and Held. It should also check that Held with apps and no search gives the skipped/hold sentence. The status line and the report note probably need the same zero-bundle wording.